Test setup code writes sensor names and remarks straight into the language names file. Those are the test's own fixture writes, but they aren't marked as such, so they look the same as writes made by the code under test. Setup writes should be recognisable as the test's own, and this fixture should follow the same pattern the other tests are moving to.

The ZoneSensors fixture inserts a sensor row through Sql and then writes four entries for the key "1-<id>": SensorNameOfRoom, SensorOKRemark, SensorNotOKRemark and alarm_vol_file_name_five_in_one. It writes them by calling LanguageFiles.NamesIni.WriteString directly, each wrapped in ASSERT_TRUE. The harness now marks its own setup writes with a TestsOwnWrite scope. WriteFile, Sql, SetText and the new SetName all open that scope, so probably something distinguishes these writes from ones the product makes. These four direct calls bypass that marking.

I could wrap each call in its own TestsOwnWrite block, as a few other tests do for one-off writes. Here, though, there are four consecutive name writes, so calling the harness SetName is cleaner. It also keeps the write check inside the helper, which I expect asserts in the same way SetText does; that needs a look. The sensor row insert already goes through Sql, so nothing else in this fixture needs to change.